The generated test editions have a deep material hierarchy whose level-4 node (the chain from the top "Materiais Médicos" node down to level 8) has no materials filed under it. That leaves the hierarchy page's listing of a node's materials with no data to check: no products, no multiple laboratories, and no presentation names near the page's 80-column wrap. I want an opt-in edition option, `--hierarquia` on the generator and `hierarchyRows` in edition specs, that files two known materials under that node. It should stay off by default, so existing editions and tests are unchanged.

Today the generator plans its optional extra rows in one place: boundary rows when `opt.layoutBoundaryRows`, code rows when `opt.codeRows`. Each planner pushes into `products` and `presentations` and calls `add(lab, product, presentation)` to tie a laboratory to them. Nothing targets `known::kHierarchyLevel4Node`, so that node is empty. I add a `planHierarchyRows` planner behind `opt.hierarchyRows`, in the same style. It creates `kHierarchyMaterial`, with three presentations spread over laboratories 0 and 1, and `kHierarchyMaterial2`, with two presentations of laboratory 0. Both are family 'I', not restricted, not parenteral, and released.

Filing the materials under the node is a separate step. I record their indices in `hierarchyProducts` and only set `hierarchy` in `fileHierarchyRows`, which runs after `writeHierarchy` and before `writePrices`. I do it this way because `writeHierarchy` probably assigns or overwrites product hierarchies, and setting the value at planning time would likely be lost. That ordering still needs a check against `writeHierarchy` before I rely on it.

The presentation names need care. Each name starts as "Unidade estéril nº N, embalagem individual" and is padded up to a target length. A target of 0 means the base name stays as it is. The padding puts a blank every eighth character so the page has word breaks to wrap at. If the padded name ends in a blank, I replace that blank with 'z', because the page would trim it and the name would come out one character short of 77 or 78. Codes are numbered H001 and upward with zero padding, so they stay unique across both materials.

Outside this file, I add the option to `GeneratorOptions` and its constants in `known`, the `--hierarquia` command-line flag, and the `hierarchyRows` key in the edition-spec parser.

Tests should pin down four things. Both materials must list under node 33 at level 4. `H0001` must appear for laboratories 001 and 002. The names of 77 and 78 characters must wrap or stay on one line exactly at the page's limit. And with the option off, the node must still be empty.